The run tallies keep a full text line for every changed catalogue record, even though the summary never names any of them. Large runs change very many records, so this wastes memory. Changed records should be counted once each, by number alone, and the count should stay correct.

Today RunTallies::Changed is a RecordTable, like the lists the summary does print. Every change is stored with a display string such as "B " plus the number, through CountChanged. Only Changed.Count() is ever reported for this list. I want Changed to become a number-only set, RecordSet, that still treats a repeat Add as a duplicate and returns false. Keeping RecordTable and passing an empty text would still spend a table entry and an unused string per record. A separate type is clearer and lets the header say why. Its Add takes only the number, and it has no Text().

Every caller that passes two arguments or reads Changed.Text() has to change. CountChanged needs updating, and so do the summary fixtures, the run tests that expect "" (they should expect Count() of 0), and the MetAgain dump, which can build its line from Records(). In this presenter test, Changed no longer fits the RecordTable* array, so I fill it in its own loop. The test should check that the first Add returns true and a second Add of the same record returns false, so that a record met twice still counts once.